A call to the service made from a loop's fiber can wait without limit, whether it is still connecting or already waiting on the reply, and one made from an ordinary thread has no matching bound. Calls should give up after a set time, connecting included, and behave the same on a loop's fiber and on the program's other threads.

Today the hooks let the fiber park itself on a readiness wait, or sleep with pauseFor, which suspends the fiber for a while as the loop serves on. Neither can bound a wait: a fiber suspended on a readable watch cannot also be woken by a timer. I am replacing pauseFor with a hook that runs a callback on the loop after a delay. Whichever of the timer or the readiness callback fires first resumes the fiber, and the other is dropped. The client takes the bound from a new hook, so the same figure applies to loop fibers and to plain threads, and it counts time spent connecting. Loop fibers also stop moving to another thread when a segment blocks. The host is dropping the io_loops watch, so a fiber is always resumed on the thread that started it.

The edge cases are in the races. When the deadline wins, the client forgets the fd before closing it, and the contract has to say that an armed wait then never runs its fn. Otherwise it could resume a fiber that has moved on, or touch a freed arg. Resume also has to be allowed from another fiber of the same loop, since a caller sharing a connection may wake a waiter. Tests should cover a call to a silent service ending at the deadline, both on a fiber and on a thread. They should also cover a connect that hangs, a forgotten fd whose readable callback never runs, and a fiber resumed exactly once when the timer and the readiness callback both fire.